The utilization-coefficient windows open on whatever was left picked from an earlier design, not on the current design's a/L ratio and electrode count. Nothing says which value OK will write before it is pressed. The window should preselect the nearest tabulated ratio and count and show the value it will accept.

Today UtilizationDialog is a bare TwoListDialog over its table. Opening it leaves both lists as they were, and the coefficient is worked out only inside BitBtn1Click. So I move that lookup into a const valueOnOk, which BitBtn1Click also uses, so that the preview and OK cannot disagree. I add a pickItems helper that sets each combo's index and edit text as a user would. I also add a virtual picksChanged hook, called when either list's text changes and after clearState and readState. In the dialog I add Label4, declared public so the tests can read it, and pickNearest, which snaps to the nearest entry in kUtilizationRatios and in the table's counts.

The caller probably goes through ShowUtilizationWindow with the design's values. A value of 0 or below leaves a list untouched. When two entries are equally near, I take the later, larger one. That is the count with the smaller coefficient, so the design stays on the conservative side. picksChanged must return early while Label4 is still null during construction. The label stays empty when neither list shows any text. Tests should cover all four windows. Each should start from stale picks, then check the selected ratio and count, the label text, and the value OK writes to the right tile, including a tie like 9 between 8 and 10.